Parameter and local names in the test helpers and tools follow no single rule. Some are capitalised like types or members, such as Title, Class, Windows or Port, and others are lower-case. This makes it hard to tell locals from members and types at a glance. The wanted outcome is lower camel case for parameters and locals throughout, with no change in behaviour.

In this test fixture, MakeWindow takes its parameters as Title and Class, and CloseRequests takes Windows. These capitalised names look just like the fixture's members, such as Connection, and like types. The same style appears in other parts of the project: Argv, Pid, Fd, Zip, At and the rest. I am renaming these parameters to lower camel case. Class cannot simply become "class", because that is a keyword, so it becomes windowClass. Title becomes title and Windows becomes windows.

Member names such as Connection stay as they are, and so do the fields of the X structures. Calls into Xlib keep the same arguments, so window creation, the class hint and the WM_DELETE_WINDOW checks behave exactly as before. Callers pass these arguments by position, so the rename should not reach them, though I still need to check that nothing else depends on the old names. The same pure renaming applies to the other files in this sweep. Since nothing changes in behaviour, no new test is needed. The existing tests compiling and passing unchanged is the check.